When MediaInfo.ini cannot be written, the failure goes unnoticed today: the scripts go on reading the previous video's file, and nothing reports why. A failed write should fail the current video and stay failed until it ends. The log should carry the system's own reason for the failure.

Win32FileSystem::ReplaceFile writes a temporary file next to the target, then moves it over the target with MoveFileExW. It refuses up front when the target carries the read-only attribute. Every failure path returns a bare false, so whoever calls it has no reason to show. To get one, I keep the last system error as text in a private lastError_ and expose it through a new virtual LastErrorText on FileSystem. The base version returns "" for file systems that give no reason. A small Failed() helper captures zir::LastErrorText() and returns false.

Order matters. I capture the error before calling DeleteFileW on the temp file, because cleanup can overwrite the thread's last error. The read-only refusal sets no system error, so I set ERROR_FILE_READ_ONLY myself before capturing. MemoryFileSystem needs its own messages so tests can check the logged reason. Publish then enters Refused with refused_, which is renamed from refused64_ since it is no longer only about 64-bit players. A test should pin down the read-only case and the missing-parent case.